The main toolbar can be left floating by dragging it out of the window, and that choice is saved. The floating setting in the options is ignored when settings are applied, though. Turning it on does nothing. Turning it off leaves a floating toolbar floating instead of docking it at the chosen side. The settings and the window therefore disagree. Applying the options should float the toolbar when floating is on, and it should stay visible with every button. When floating is off, the toolbar should dock at the configured side.

The apply hook registered in RestoreToolbarPlacement calls ApplyToolbarLayout and then sets visibility from ToolbarVisible. It re-adds the toolbar with addToolBar only when the toolbar is not floating and its current area differs from AreaOf(ToolbarDock()). ToolbarFloating() is never consulted. A floating toolbar is therefore skipped entirely, and nothing ever moves a docked toolbar into the floating state. That is the whole bug.

Docking is the easy half. If the toolbar is floating and the option says it should not be, addToolBar at the configured area pulls it back in. I'll fold that into the existing condition. Floating is harder. QToolBar offers no public call that makes it float. The toolkit only floats a toolbar when its handle is dragged off the window. I could probably reach into private layout code, but that would be fragile. I'd rather synthesise the drag. I compute the handle centre through the style's SE_ToolBarHandle rect, using a QStyleOptionToolBar marked Movable and horizontal to match the orientation. I send a press there, then a move with the left button held to a global point up and left of the window by its frame size, clear of every dock area. A release at that same point finishes the drag. If the toolbar did float, I move it to the window's top left plus a small offset so it doesn't land off-screen. This goes in a new private FloatToolbar, declared in the header.

Ordering matters. Visibility has to be set before floating, because a hidden toolbar can't take the drag. So I only call FloatToolbar when the option asks for floating, the toolbar is not already floating, and it is visible. A toolbar that is already floating and should stay that way is left alone. I also guard the final move with isFloating, in case the synthetic drag doesn't take on some style.

A test should set the dock to bottom, turn floating on and apply, then expect the toolbar to be floating and visible. It should then turn floating off and apply, and expect the toolbar docked in the bottom area, still visible, with every layout button shown. That last check confirms the round trip drops nothing.